GIF is listed as an output format, but choosing it writes nothing. The window and vermaline-convert both stop with "Ce format de sortie n'est pas encore disponible." GIF conversion should actually work from the window and from the command line, and both should produce identical files. Then every entry in the format list produces output.

Right now HasWriter lists the formats that have a writer: bitmap, JPEG, both metafiles, TIFF and Targa. WriteOutput throws EInvalidGraphicOperation with kFormatUnavailable for any index inside the list that has no writer, and returns nullopt for an index outside the list. The command line checks HasWriter before converting, so "-f gif" exits with a usage error. The only list entry still failing is GIF, so once a GIF writer is in the switch, the "in the list but no writer" state can't happen anymore.

So I'll reduce HasWriter to a range check, drop kFormatUnavailable along with the CLI pre-check, and add an ofGif case that calls the new GIF writer. This test's loop over writerless indices then only checks -1 and kOutputFormatCount, which must still write nothing. The GUI test for writerless formats goes away. The target-size CLI test should include gif, and out-of-range stored GIF compression and dither indices should convert the same way as the first items, matching the CLI output byte for byte.